Surveying a text sample to detect its layout spends more time than it should on allocation and copying. A large sample has many lines, and several steps either build vectors of lines or records by growing them one element at a time, or copy the whole record list just to look at it from a given starting point. The detected layout must stay exactly the same: the delimiter, the quote, whether the first row names the columns, and whether a leading note line is skipped. The goal is less work per sample, because the survey runs on every file inspected.

Today records_of, line_texts and the all_lines loop in survey_text_lines each push into an empty vector, at most one entry per line between view.first and view.last. That means repeated reallocation on a large sample, even though the most entries each can hold is known up front: view.last minus view.first. Reserving that count costs at most a little unused space when remarks are skipped or lines join into one record, and it saves the regrowth. Also, after title_records finds the first data record, survey_text_lines builds a new vector named data from that point to the end. That copies every remaining record, and it copies again when erasing the front entry whenever first_is_a_note says the first line is a note.

Nothing after this point needs its own copy. first_names_columns and first_is_a_note only read records, and the only change made to data is dropping the front entry. So I plan to make data a std::span<const text_record> over records and change those two functions to take a span rather than a const vector reference. Dropping the note then becomes a subspan(1), with no erase or shifting. Their bodies already use only size() and indexing, so they should compile unchanged. quote_is_used and title_records keep their vector parameters, because they are still called on the whole vector. The file needs <span>.

The span borrows from records, so records must outlive every use of data in survey_text_lines. Any later code that reads data (probably still below the note check) needs a look, to confirm it does not expect a vector or try to resize it. The subspan(1) is reached only when first_is_a_note returns true, and that function returns false whenever records.size() is below FEWEST_RECORDS_FOR_NOTE. Provided that constant is at least 1, the span is never empty there, so the subspan stays in bounds. When first equals records.size(), the span is just empty, just as the copied vector was.

Tests should fix the detected layouts before and after on samples with title lines, a header row, and a note line over records of one length. They should check that header_row, the delimiter, the quote and the count of skipped leading records do not change, including for a sample made only of title lines.